Reloading a sketch image from an 8-bit palette photo uses more memory than it needs to. The reload copies the photo at 8 bits, and the drawing then converts that copy to 24 bits before any other step. For a moment the copy and its 24-bit conversion are both held. With large photos this raises peak memory and can make the reload fail. The reload should leave the image at 24 bits straight away, reuse the existing bitmap's memory when its shape allows, and give exactly the same pixels as before. Other photos should reload as they do now.

Today `BitmapSketchImage::Reload` has one fast path. When the current bitmap and the photo are both 24-bit with the same width, height, `BytesPerLine` and `Size`, it copies the pixels with `memcpy` into the existing memory. Otherwise it calls `P_CopyBitmap`. For an 8-bit palette photo that second path always runs. It makes an 8-bit copy, and the drawing then turns that copy into 24 bits. Converting a copy means holding the copy and its conversion at once, and that is the waste I want to remove.

I will recognise a palette photo as 8 bits per pixel, with a palette, and with `kBitmapAllocated` set. I build its 24-bit description from the photo with these changes: no data, no palette, zero size, zero colours, 24 bits per pixel, and a stride from `DibRowStride(photo.Width, 24)`. I split the geometry check into its own condition so both paths can use it. If the existing bitmap is 24-bit, has the same width and height, and has that stride, I keep its data and size and take the new description. Otherwise I free the bitmap, take the new description and allocate it. If the allocation fails, I re-init the bitmap empty and return the failure under the "P_CopyBitmap" name, as the copy's failure was reported. Non-palette photos still go through the unchanged `memcpy` fast path or `P_CopyBitmap`.

The pixel conversion should be the same code that `P_ColorResBitmap` runs. So I will pull its row loop out into a shared helper in the colour ops, with an entry count, a destination and a band of rows, and have `P_ColorResBitmap` call it per band with `PaletteEntries(b)`. The helper clamps the count to 256 and leaves the rest of its local palette zeroed, so indices past it read as black. Here I pass 256 entries. I infer that the old 8-bit copy carried a full palette, since a new 8-bit bitmap has one. I should confirm that before relying on it, because it decides which indices come out black.

Tests should pin down that nothing visible changes. Drawing an 8-bit photo, both a grey ramp and a coloured palette with fewer than 256 colours, should match byte for byte the drawing of the same photo turned to 24 bits first, in both blend modes and with and without shading. For `Reload` itself, a test should compare the reloaded bitmap with the old copy-then-convert result. It should cover both cases: a bitmap whose memory is reused and one that must be reallocated.